On screens with a device pixel ratio of 2, or 1.5, every generated picture (planets, fields, buildings, state frames, icons, the busy sign) is only available at its plain size. The program therefore has to enlarge it, and it looks soft or blocky next to crisp text. I want the picture generator to also produce a double-size twin of each picture, drawn afresh at twice the scale rather than enlarged. Each twin should have the same number of animation frames as its plain picture, and it should be written byte-identically on every run. The program should use the twins on such screens.

Today the picture-set tests ask the catalog for every expected picture: 10 planets, 15 fields, 140 buildings, 8 frames, 27 icons and the busy sign, 201 in all. For each, they check that it reads as a GIF of the expected size. The determinism test runs the generator twice and expects exactly 201 files with equal bytes. The state-frame test checks the 34 × 34 rings pixel by pixel. Nothing covers a larger rendering, so a high-ratio screen can only get the plain pixels scaled up.

The generator's drawing helpers already work through a QPainter. So the natural route is to pass a scale into the picture functions, let the painter scale by 2, and make the grainy background paint each grain as a scale × scale block so the random sequence stays the same. That yields the same drawing at finer resolution. Enlarging the plain GIFs afterwards is the obvious shortcut, but it is exactly what the screen already does. The loader then looks for the twin next to the plain file. At ratio 2 it uses the twin directly, at 1.5 it shrinks the twin, and if a twin is broken it falls back to the plain picture. Animated field pictures also need to respect the movie's ratio when painted.

For the tests, I extend the existence check. Each expected file gets a twin whose name is the plain name with "@2x" before ".gif". The twin must be a GIF of twice the size and have the same image count as the plain file, so animations stay in step. The determinism test now expects 2 × 201 files, still identical across runs.

The harder thing to pin down is "drawn, not enlarged". I compare three things. First, the twin smoothly halved must stay close to the plain picture (mean pixel difference under 40), so it is the same drawing. Second, the twin must differ from a fast, pixel-doubled enlargement of the plain picture. Third, against a smooth enlargement, I use an edge energy: the sum of squared colour steps between right and lower neighbours. A hard edge scores high, while one smeared over two pixels scores about half as much. So I require the twin's energy to exceed 1.3 times that of the smoothly enlarged plain picture.

Two kinds of picture break these heuristics and are skipped there. The 34 × 34 state frames are rings of whole pixels, so a pixel-doubled twin is actually correct for them. The space field (field 0) is black with one-pixel stars, which the block-wise grain turns into 2 × 2 blocks that look like pure doubling.

The state frames instead get an exact check of their twin. It must be 68 × 68, with a ring two pixels wide: columns 0, 1, 66 and 67 carry the side colour, and columns 2 and 65 are black inside. Along the top and bottom, rows 0, 1, 66 and 67 take the edge colour: blue, orange, or, when both flags are set, dashes alternating every six pixels starting at x = 2. Rows 2 and 65 stay black. This mirrors the plain ring's logic at double width, so a code can still be read from the twin's outer ring.